Image decoding currently accepts an optional pixel allowance that a model's images share, so whether one image decodes depends on which images were decoded before it. The decoder should judge each image on its own, against the per-image limits it already enforces: the maximum texture side and the pixel ceiling read from the header. Decoding should be predictable for a given input, and any accounting across a whole model should be left to callers.

Today `decodeImage` takes the bytes, a maximum side and an optional `PixelBudget*`. The test helper `failureKind` forwards that pointer. `AModelsImagesShareOnePixelBudget` pins the shared behaviour: a budget of 40, two 4x4 PNGs drawn from it leaving 8, a third refused as `pixelLimitExceeded` while taking nothing, and a three-byte garbage input refused as `imageUndecodable` while also taking nothing. That is cross-call state carried through the decoder, and I want the decoder to be a plain function of its input and its side limit.

I'm dropping the budget parameter from `decodeImage` rather than leaving it optional and unused. A dormant parameter invites callers to keep passing a budget that no longer does anything. In the tests, `failureKind` loses its second argument and calls `decodeImage(bytes, kMaximumTextureSide)`, and the shared-budget test goes, because it checks behaviour the decoder will no longer have. I still need to check every other caller of `decodeImage`, and every use of `PixelBudget`, probably in model loading. Each has to stop passing a budget, and where a whole-model cap is still wanted, the caller has to keep that accounting itself.

The per-image limits must not change. The header test stays exactly as it is: 16384x16384 and 16384x4097 are still refused as `pixelLimitExceeded`, while 8192x8192 gets past the size check and fails as `imageUndecodable`. The JPEG scan-counting test that follows is also unaffected. Those cases are what should show that taking out the shared budget left the single-image checks intact.